The lacquer border strip that repeats along the page is too tall. The page draws it at y 470, and at its present height it runs over the page text that starts at y 482. The strip should be slim enough to end at or above that line. Its look should stay the same: a red gradient, gold rules, four gold diamonds, and dark edges, all scaled down to fit. A test should guard the fit.

Today faixa builds a 100 x 20 canvas. Drawn at y 470, it reaches y 490, eight pixels into the text that begins at 482. I could move the text or move the strip, but both positions probably belong to the screen's layout. Changing the picture itself is the self-contained fix. I'll make it 100 x 10 so it ends at 480. The width stays 100 because the strip tiles every 100 pixels.

Every element inside has to shrink with it. The gradient goes to 100 x 10. The gold rules become 1 pixel high at y 1 and y 8. The dark borders sit at 0 and 9, and the old bottom border at y 19 has to move. The four diamonds keep their 25-pixel spacing starting at x 12.5, but now run from 2.5 to 7.5 in height and 3 to each side. At that size an outline of 0.8 looks heavy, so I'll drop it to 0.6. The gold rules now sit right against the dark borders. In the interface test I'll keep the width check at 100 and add a check that 470 plus the strip's height is at most 482, so the overlap can't come back quietly.